The help guide pages are hard to read. The body text is small and long descriptions run together as solid blocks. On the "practice flow" page, step labels do not line up with their numbered circles. The word page tucks the "press Enter twice" explanation under the card as loose text. The sentence page never says how to move to the next sentence. It also does not say that a checkmark can be removed. The pages should be larger, better spaced and more complete, and every text must still fit its panel.

The guide pages build their text from a shared Body() font at 14 px, drawn through Card and DrawParagraph. In Step, the label sits in box.adjusted(36, 0, 0, 0), so it is vertically centred over the whole step box. That box also holds the connecting line below the circle. The numbered circle is drawn from box.top() + 4 with a height of 26, so its centre is at top + 17. The label's centre is wherever the box middle falls, so taller steps push the text below its number. I will give the label its own 46-px band from top − 6, centred on top + 17, so it tracks the circle whatever the box height is.

I am raising Body() to 15 because children read these pages and 14 looks cramped at this page size. That is a global change: every Card and paragraph that uses Body() gets a little taller. So I need to recheck each card's fixed rectangle afterwards. The shared DrawParagraph is also getting extra space after each paragraph, a quarter-plus of a line. That gives me a reason to split run-on text at natural breaks with newlines, as I am doing on Page1. I could shrink the text or widen the cards instead, but the panel layout is fixed around the illustrations on the right. Trimming wording and adding breaks is the cheaper fix.

On Page3, the Enter-twice explanation is drawn as a separate DrawParagraph below the card, at y + 6. It belongs with the rest of the typing instructions, so I am merging it into the card text. That frees the space below for a tinted "ポイント" box with one practical hint: listen with Shift+Enter while typing. The box runs from y + 4 down to 490 and its paragraph has a height of 440 − y. I use explicit soft orange colours rather than a palette entry, since this is the only tip box. If the card text grows a lot, y rises and the tip box shrinks. A long card could leave too little room, so I need to check the rendered page.

Page4's first card grows from 246 to 262 in height to take the new sentence: the sentence stage also needs Enter twice to advance. The check card moves down to 350 and drops to 150 tall. Its text becomes a single sentence so there is room at y 456 for a small illustration. It is a filled check square with DrawCheckMark and a muted note that pressing again removes the mark. The square must stay inside the card, which ends at 500, and it does at 456–486.

The wording has to match what the program actually does. The other screens are being reworded in the same spirit, for example the start screen no longer claims an automatic three-second start. I will not describe behaviour in the guide that the forms do not have. The Enter-twice rule for sentences and the toggling checkbox both still need a look in the form code before I commit the wording.

A test should check that every guide page still renders at its expected size. Ideally it should also check that the height DrawParagraph returns for each card body fits inside that card's rectangle at the new font size. That would catch overflow from the bigger Body() font and the paragraph spacing. A visual review of pages 1, 3 and 4 is still needed to confirm that the step labels centre on their circles.